The resource-library reader module for SQL texts (RSQ) and pictures (RSB) also exports a helper that finds a grid's in-place line editor. That helper has nothing to do with resources. This module should only offer resource reading, and it should no longer carry widget-lookup code or the widget dependencies that come with it.

Today the header of this module declares the RSQ/RSB readers, SREP and GlyphIcon, and it also declares GetGridEditor. The implementation of GetGridEditor checks the grid and, for a QAbstractScrollArea, its viewport, and returns the first QLineEdit child it finds. To support this, the header forward-declares QLineEdit and QWidget, and the source includes QAbstractScrollArea and QLineEdit. None of that belongs with the resource readers. Test fixtures probably include this header only to reach the RSQ setup, and now that they start up through a shared TestStartup helper they no longer need it at all.

I'm removing the declaration, the definition, the two forward declarations and the two includes. I'm also adding a file comment that states the module's scope. GlyphIcon still needs QIcon and QCursor, so those stay. Any remaining callers of GetGridEditor still need checking. If some exist, they need either a local equivalent or a home for the function in a grid or UI module. The build itself will confirm that nothing still references the function.